The QR approval service assembles its V1 HTTP requests by hand: URL, method, body, timeout and the full list of SDK and config headers. Other V1 callers need the same request shape, so the copies can drift apart quietly. Wire debug logging of request and response bodies also ignores the declared content type, so bodies may be logged as the wrong kind. The service still uses protocol-internal copies of identifier normalization and UTF-8 checking that now belong at the platform level. The service should send identical requests, log bodies according to their content type, and share these helpers with the rest of the SDK.

Today `send` builds a `platform::HttpRequest` inline. It sets method "POST", moves in the URL and body, and takes the timeout from `config.timeoutSeconds()`. It then appends headers in a fixed order: Content-Type and Accept as JSON, X-Config-Id, `x-unique` only when `identifierDigestHex` yields a value, the SDK name, the version header with its unusual `x-Velqo-iosSdk-Version` casing, platform, protocol version, and X-Relying-Party when the config has one. `logRequestWire` and `logResponseWire` pass only a prefix and the body to `composeWireBodyLine`. Error message fallback and the two approve entry points call `v1::detail::isValidUtf8` and `v1::detail::normalizedIdentifier`.

The underlying problem is duplication. Any V1 service that talks to the backend needs this exact header set, and a hand-rolled copy here will fall out of step the first time a header is added or renamed. The body logger can't render a body sensibly if it doesn't know what the body is. For UTF-8 checking and identifier normalization, the HTTP error helper elsewhere is also switching from its unqualified `isValidUtf8` to `platform::isValidUtf8`, so keeping this file on the protocol-detail copy leaves two sources of truth.

I'll replace the inline construction with a single call into a shared V1 request builder. It takes the config, URL, body and the optional identifier digest. I'm passing the digest as an already-computed optional rather than the raw identifier because hashing is this service's concern and the builder shouldn't have to know how the unique header is derived. I could just move the inline code into a local static helper, but that would only tidy this file and leave the duplication across services. For logging, I'll pull the content type out of the request or response headers and hand it to `composeWireBodyLine` as a third argument. For the helpers, I'll switch to the platform versions and include the platform identifier-text header.

Edge cases need attention. When `identifierDigestHex` returns nothing, the builder must omit `x-unique` entirely and not send an empty value. An absent relying party must still omit X-Relying-Party. Responses may carry no Content-Type at all, so `contentTypeOf` and the body composer have to handle a missing value. Header name lookup probably also needs to be case-insensitive. The response logger already returns early when there is no response, so dereferencing `response->headers` after that point is fine. A blank or whitespace-only identifier must still normalize to empty and fail with `invalidIdentifier` under the platform version.

Beyond this file, `composeWireBodyLine` gains a content-type parameter, so every other caller has to be updated. The builder has to reproduce the current header names, casing, order, method and timeout exactly, and I still need to confirm that against the backend's expectations. Once nothing references the old `v1::detail` copies of the UTF-8 and normalization helpers, they can probably be removed.

Tests should compare a request built for a QR approval against the previous header list and confirm it matches exactly: `x-unique` is present with a digest and absent without one, and X-Relying-Party is conditional. Logging tests should feed JSON and non-JSON content types and a response with no Content-Type. Normalization tests should confirm that an empty or whitespace identifier is still rejected for both `approveQrAuth` and `approveQrLogin`. The HTTP error message should still fall back to the raw body only when that body is valid UTF-8.